When the monkey test fails, the failure message shows only the last 80 lines of the program's error output. A sanitizer report or a hang notice that starts earlier gets cut off, so the key first lines and the top of the stack are lost. The message should show the report from where it begins, so a failure can be diagnosed from the test output alone.

Right now, when the test has a failure, it prints the replay hint, the last 30 lines of what the helper said, and `Tail(complained, 80)` of its error stream. A sanitizer report is long: the "ERROR: " line, then several stacks, then a summary. Taking only the tail shows the end of that report. The header, and probably the stack of the faulting access, can scroll away. The same goes for a "runtime error:" line or a "hang:" notice if more output follows it. What matters is where the report starts, not where the stream ends.

So I want a small helper that searches the errors for the first of those markers, in that order, and backs up to the start of that line with `lastIndexOf('\n', at) + 1`. This works when the marker is on the first line, because -1 plus one gives 0. From there it returns the next 60 lines. If none of the markers is found, it falls back to the last 40 lines. Those numbers are chosen to keep the message readable. `Tail` stays as it is, apart from making its local const. Only the failure message changes; the expectations that decide pass or fail stay the same. This is diagnostic output, so there is little to test directly. A quick check could feed in a fake stream with noise before and after a sanitizer header and confirm the header comes first in the result.